Planning a draw's prize records is slow when a draw has many prizes. For every prize, each varying field is written into the record again by field number, which repeats work that never changes between records. Appending prizes should cost little per record, and the bytes written must stay exactly the same.

Today PrizeRecords keeps the field numbers as ints (serial_, mode_ and the rest), taken from fieldIndex in the constructor. Each plan() call appends a blank record, copies shared_ over it, and calls WritePlan::setField with a field number seven times. Every one of those calls probably has to look up the field definition and work out the byte offset inside the record again, and the blank record built by append is thrown away right after. The layout is fixed for the whole life of the object, so I can resolve it once. I am replacing the ints with a small Slot that holds the FieldDef pointer and the field's first byte. The offset starts at 1, which I take to be the deletion flag, and adds the lengths of all earlier fields. The encoding then goes straight through rt::dbf::encodeField.

I move the unknown-field check into slot(), so the error comes from the same place that looks up the field. slot() reads g_ in the constructor's initializer list. That works only because g_ is declared before the slots, so I keep that member order. plan() now needs an append that takes the prepared bytes and checks their length. A test should check that the records written this way match what setField produced before, field for field, including the amounts in cents.